Filling the search form's number, city and ward drop-down lists is slow on a large dictionary. At startup, on each prefecture or area change, on a switch to reading mode, and on clear-all, every entry is added to its combo box on its own. Each entry gets its own Shift-JIS to UTF-16 conversion and its own append, and the box may redraw each time. The form should feel instant when the lists are refilled. Each list must hold exactly the same entries, in the same order and with the same text as it does now.

Today the Win32 form view's fieldAppendEntry converts each Shift-JIS text with sjisToWide and sends CB_ADDSTRING right away. A fill of thousands of records therefore means thousands of small conversions and heap growths in the combo box, with redraw left on the whole time. The view cannot know a fill is under way, because the interface only has reset and append. I want the form to bracket each list fill with a begin and an end call that carry the entry count and the byte total, NULs included. The view can then reserve storage with CB_INITSTORAGE, turn off WM_SETREDRAW, keep the text pointers, and do everything at the end. The texts point into records that stay valid until the end call. I give the new virtuals empty default bodies so other views keep working unchanged.

At the end I join all pending texts with NULs and convert them in one call. I then walk the wide result by wcslen to add each entry, and turn redraw back on with an invalidate. Converting once per entry but batching only the adds would drop most of the gain. The catch is a text ending in a lone lead byte: the converter could pair it with the following NUL and merge two entries. So sjisToWideJoined counts NULs in its output and falls back to converting one text at a time when the count differs. The view keeps one pending slot per field, indexed from Field::Number, because city and ward fills are open at the same time. Appends made outside a fill still go straight to the box.

The form needs a counting pass before appending, in fillNumberList and fillNameLists, using strnlen over the fixed-size record arrays. Tests should check that every fill is closed and that its announced count and bytes match what was appended, across startup, prefecture, area, reading mode and clear-all. They should also check that joined conversion keeps entry boundaries, including an empty text, the broken lead-byte case, and zero texts.